When a web markup's page fails to load (for example, offline), the player shows an error alert. Closing the player today leaves that alert on screen with no player behind it. The alert should belong to the player and go away when the player closes.

At present, webPlayerDidFailedWithError sets the active mode to none and calls m_reader.showAlertForError. Nothing keeps track of the alert that results. webPLayerDidClosed stops the SCORM timer, drops m_webPlayer and removes its view, and it never looks at what is presented. So the alert outlives its player. showAlertForError gives back no handle, so I can't take the alert from its return value. Instead I walk presentedViewController from m_reader.presentingController() up to the topmost controller, once before the call and once after. If the top has changed and a player is still open, that new top is the alert, and I keep it as a weak_ptr, m_failureAlert, which the header also needs. A weak reference means an alert the user already answered simply expires.

On close, I lock the weak pointer. If the alert is still alive and isn't already being dismissed, I ask its presentingViewController to dismiss it without animation, then reset the pointer. Skipping alerts already on their way out avoids a double dismissal. Error 204 still returns early, before any of this. The test should open a markup that needs the network while offline, check that the offline alert is topmost, close the player, and then check that no alert and no presented controller remain.